Several test files each build their own sample wireless Profile field by field, repeating the same radio defaults (mode, channel, fragmentation and RTS thresholds, radio on). Any new field or changed default has to be updated everywhere. One shared baseline is wanted, with each test keeping only its own differences.

Today each test file's Sample(name) starts from an empty Profile and assigns everything by hand. In this file that is name, ssid "net-" plus the name, mode 1, channel 6, preamble 2, frag 2346, rts 2347 and radio 1, interleaved with the test-specific rate, power, encryption, keys and roaming. The other file's Sample repeats most of the same block, using a fixed ssid "net" and enc 1. The two copies have already drifted apart, and that is the real problem. The shared builder therefore has to take the name, ssid and channel as arguments, because the name and ssid differ between callers. The remaining common defaults go inside it, and each file then overrides only what its own tests depend on.

The edge cases are fields that one copy set and the other left at their default. The other file never set preamble, so it probably relied on a zero default. Once the shared baseline supplies preamble 2, that file has to set preamble back to 0 explicitly. That file also stops setting enc 1 and relies on the baseline for it, which needs a quick check. This file keeps enc 2, wepmode, auth, key and the other explicit values. The existing store and registry tests are the check: they must pass unchanged, which shows that every field each Sample produces is the same as before.